Reading a large UTF-8 text or CSV file spends much of its time turning each line's bytes into characters. Every line pays for a fresh decoder and a resize of its result. That cost is paid even though the bytes have already been checked as valid UTF-8 and most lines are plain ASCII. Line reading should get faster on big files, especially mostly-ASCII ones, and decode exactly as before. That means characters of every length and surrogate pairs come out the same. A byte-order mark in the middle of the file must still be kept rather than dropped.

Today TextLines::next finds the line's end and steps past a CR LF pair. It then builds a stateless Qt UTF-8 decoder with ConvertInitialBom, resizes m_line to the decoder's required space, decodes into it, shrinks it to the real length and returns it. This runs once per line. It means setting up a decoder, doing general-purpose validation we do not need, and resizing the QString twice. The comment there already relies on the bytes being valid UTF-8, which has been checked earlier. So the validation inside the decoder is wasted work.

My plan is a small decoder, decodeValidUtf8, that trusts its input. It takes bytes and an output buffer with one char16_t per byte, which is always enough because no UTF-8 sequence yields more UTF-16 units than it has bytes. It returns the number of units written. For the common case it checks eight bytes at once by copying them into a uint64_t and testing the high bits. When the word is pure ASCII it widens all eight bytes directly. Otherwise it decodes one sequence by its lead byte. Lead bytes below 0x80 are one byte, below 0xE0 two bytes, below 0xF0 three, and anything else four. A four-byte sequence becomes a surrogate pair through QChar::highSurrogate and QChar::lowSurrogate. Leftover tails shorter than eight bytes go through the same per-sequence path.

I am changing m_line in the header from QString to a std::u16string that only grows. It keeps room for the longest line seen so far. next() then returns a QStringView over the prefix that was just written, so there is no shrinking and no reallocating for shorter lines. The view stays valid only until the next call, which fits how lines are handed out one at a time. Callers that hold on to the view still need a look. A mark in the middle of the text must stay as U+FEFF; my decoder never drops anything, which matches the old per-line behaviour. Whether a mark at the very start of the file is still stripped depends on how the caller positions the bytes. That needs checking.

The test should pin down characters of one, two, three and four bytes. They should sit both right after a full eight-byte ASCII run and after shorter runs. It should include a line that ends in a multi-byte character after a seven-byte ASCII tail, and an embedded BOM on its own line that must survive.